The probe's sources each carry their own copies of small helpers: hex formatting of codes and addresses, finding a loaded module's path, and splitting a path into folder and file name. These copies have started to drift apart. I want one shared version of each, declared in the console header next to the other output helpers, so that every report formats numbers and names files the same way.

Right now ModulePath sits in the child-process source. The exception-reporting file has its own private Hex, fixed at eight digits. CodeAddress in that file calls GetModuleFileNameW with a MAX_PATH buffer, while ModulePath uses a 32768-character one. The adapter-loading code has a local Folder helper. On top of that, the find_last_of(L"\\/") substring pattern for the file name is written inline in three places. So CodeAddress can cut off long paths that ModulePath would handle. Hex can't produce a short code like "0x8664" either.

I'll declare Hex (digits defaulting to 8, so existing calls keep their output), ModulePath, FolderOf and FileNameOf in the console header. That means the header now has to include windows.h and cstdint. The definitions go next to Print. Every caller switches over and its local copy is deleted. A test should check that Hex(0x8664, 4) gives "0x8664" and that Hex with the default gives eight uppercase digits. It should also check that FolderOf keeps the trailing separator, and that a path with no separator returns an empty folder and the whole string as the file name.